Which digest kinds are chosen gets worked out from the settings in three places: the file record's digest request, the data record's column logic, and the catalogue side's held-columns list. These can drift apart. There should be one answer, and it should work for a given Settings object as well as the run's own.

Today file_digest_request() always reads the global settings and builds a DigestRequest from the md5, sha1, crc32, sha256, sha384 and sha512 flags, the start and end offsets, and reset_access_time. The data record code has its own chosen() helper that switches over DigestKind and takes a Settings defaulting to the global. held_by(s) builds its own array of those six flags and indexes it in parallel with kAllDigestKinds. That is three encodings of one mapping, and the array one only works if the order of its flags happens to match kAllDigestKinds.

I am letting file_digest_request take a const Settings& that defaults to settings, declared here, so this header now includes run/settings.h. Existing callers keep their behaviour. data_columns(s) and held_by(s) pass their own Settings, and data_record relies on the default. I delete chosen() and the flag array and have all three loops check wants(kinds, kind) instead. I need to confirm that wants exists and is reachable through file_record.h. A test should check that data_columns(s) and held_by(s) list the same digest names, in kDigestColumns and kAllDigestKinds order, for Settings that differ from the global.